During an upload over a USB-serial adapter, the adapter can hold the device's reply for a short while. An acknowledgement that arrives just after a record's reply window closes is treated as no answer. The record is then sent again and the late acknowledgement is thrown away or matched to the wrong send. The device can end up taking a record more times than the tool counts, and the tool may still report success for an image the device does not hold correctly. A reply that is only slightly late should still count for its record. If the device acknowledges more sends than were made, the upload should stop as not loaded, and the caller should be able to tell that this is why.

Today `awaitReply` takes a window and a `done` predicate. It starts the window once the send has left the line and keeps everything it reads, including bytes that arrive before the send has left. In `Device::upload`, every send, retries included, is preceded by `dropStaleInput`. So an acknowledgement that comes back late for the previous attempt is silently discarded. Worse, it can be read as the reply to the resend. Either way the tool's count of accepted records drifts from the device's. The root cause is adapter latency: the device answered in time, but the host sees the answer only after the window has closed.

Simply lengthening `kRecordReplyTimeout` would slow every real failure and still would not catch a surplus acknowledgement. I would rather handle the two cases separately. The first is a short `kLatencyGrace` (100ms) after a window that closes without `done`. Bytes arriving in that grace are added to the reply only if `accepted`, here `isAcknowledgement`, then holds; otherwise they are kept aside. The second is an explicit notion of bytes that answer no send, kept in a new `stale` field of `Answer`. Bytes read while `bytesToWrite()` or `driverOutputPending` is still nonzero cannot answer this send, because the device has not had all of it yet. When an earlier send went unanswered, I also treat bytes that arrive before the current send has left as that earlier send's late answer. The number of settings is growing, so I am bundling them into a `ReplyRule` struct instead of extending the parameter list.

In the upload loop, only the very first send of the first record still drops stale input. Before any other send, `takeInput` reads whatever is pending. If `holdsAcknowledgement` finds one there, or in `answer.stale`, the upload ends through a new `outOfStep` path that sets a flag and reports not loaded. `rule.earlierUnanswered` resets for each record and follows whether the last answer was empty. The pause between records becomes a look at the line, probably via `gatherFor`, so `QThread` is no longer needed there. The two buffers are bounded differently. The reply keeps its latest bytes, since the newest bytes are the answer. Stale keeps its earliest bytes, because it is scanned three bytes at a time from the start. Any other callers of `awaitReply` need a look so they build a rule.

Tests should pin down several cases:
- An acknowledgement arriving within the grace is accepted as the record's reply.
- A non-acknowledgement arriving in the grace ends up in stale.
- An acknowledgement read while the send is still leaving, or before it leaves after an unanswered attempt, makes the upload out of step.
- An acknowledgement found before a resend ends the upload as out of step.
- A link failure skips the grace.
- Flooding input stays within `kMaxReplyKept` in both buffers.